When a run cannot load its image file, the worker thread pops up a message box and then waits until someone dismisses it, which stalls the update mid-run. Image problems found during a run should still reach the user, but without blocking the worker. They should appear in order, just before the message that ends the run.

Today LoadImageForRun calls m_view.ShowMessage("Open file error!") directly from the worker when LoadImage throws. When LoadImage just returns something other than 1, it reports nothing. So the worker blocks on a modal box in one case and stays silent in the other. Probably image choice in ChooseImageForModel has the same kind of problem. The entry builders in EnterIsp also receive m_view while m_lock is held.

I will give CUpdateDlg a KeepRunMessage method and an m_runMessages vector, so the worker only records platform::UserMessage values. A non-throwing failure will record m_image.LoadError(). HandleOutcome will move the list out under the lock and show it after guard.unlock, on both the failure and success paths, before the final text. The builders will fill an error message that EnterIsp shows once the lock is released.

Some edge cases need care. BeginRun must clear the list so that a restarted run starts fresh. After the move, the vector needs an explicit clear. I still need to check whether KeepRunMessage must take m_lock, and whether its callers already hold it.

A test should show that a failed load reports its error and then "Update Failed!" in that order, and that the worker never waits on a box.